Tests can only get the lightweight physics-only rider body (identity part offsets, an 11-node skeleton with spread nodes, joint matrices and tables, and the started flag) by building a PhysicsRider. Any other Rider subclass a test wants to run through the physics step, such as one that overrides Update, has to copy that setup by hand or cannot be built. The physics-only body should be something any rider in the test helpers can be given, with PhysicsRider keeping exactly the state it has today.

Right now the PhysicsRider constructor fills in the body directly. It sets partCount to 7 with identity partOffsets and nodeCount to 11 with identity nodeWorld, where node i gets m[13] = 0.1f·i so the skeleton's matrices differ. It resizes poseGroups, allocates the four joint matrix arrays at identity, zero-fills every jointTables entry and sets started = 1. None of this uses anything PhysicsRider-specific; it only touches Rider members. That makes it easy to move into a free function on Rider& that any test rider can call.

I prefer a free function over a protected helper or a shared base class. A base class would force every test rider into one hierarchy. A free function taking Rider& works on any rider and keeps PhysicsRider's constructor to one line. The header declares it with a short comment next to ScriptedControls so other test sources can use it. The body stays the same: same counts, same node spread, same identity fills. The only difference is that the joint assignment loop becomes a braced block.

This connects to the RunFrameStep edits. There, the inner calls become Rider::Update, so a derived rider whose own Update drives the frame step does not call back into itself. A test subclass like that is probably the first caller. A test should pin down that a PhysicsRider still comes out with 7 identity offsets, 11 nodes with m[13] equal to 0.1·i, identity joint matrices, zeroed tables and started set. It should also check that a different Rider subclass given the same setup can step frames without crashing.